Date text is produced by the generic mold module, which also holds the text of every other scalar type (money, time, pair, tuple and the rest). Because of this, the shared module depends on datatype headers, and each datatype's behaviour is split across two places. Dates should produce their own text next to the rest of their code. The output must stay exactly the same.

Today mold.cpp has a static mold_date, plus the month_abbrev table and the static append_int_padded and mold_time_parts helpers. mold.h declares mold_date_cell among the "generic hooks", so the date row's mold hook points into mold.cpp, and mold.cpp has to include types/date.h. I want the date file to own a static mold_date_cell that its row uses, and mold.cpp should stop knowing about dates. The same move is being made for time, pair, tuple and money, so the date code can rely on two helpers that become public. Padding becomes mold_int_padded in mold.h. The time text becomes mold_time_text, which lives with time. I considered keeping a thin wrapper in mold.cpp instead, but that would leave the header dependency in place.

The body moves over unchanged. It writes the day, then the month abbreviation, or "???" when the month is outside 1 to 12. The year is padded to 4 digits, and the time follows a slash only when date_has_time. A zone is written with its sign, hours as z/2, and ":30" when the low bit is set. The row declaration needs checking so it refers to the local static. Tests should confirm that dates with and without a time, negative and half-hour zones, and small years all mold the same text as before.